The orders integration tests take too long. Each run spends fixed six-second pauses that confirm nothing new. The SPX "asked by key" scenario waits up to tens of seconds for vehicles, withdrawals and a run of key requests. These tests should be trimmed so the suite runs quickly. The same behaviour must stay checked: vanished orders are withdrawn, and refused OTCLAN orders are never sent. The SPX rule that a withdrawal goes out only while the dialogue runs, and is settled by the answer, should move to the faster unit-level scan tests.

In the GIEGLAN test, after K0003 appears, the test sleeps six seconds only to check that K0002 has not turned up. Then it unlinks K0001.CG and sleeps another six seconds before checking that K0001 is not yet withdrawn. Those two pauses wait for the same thing: one more reading of the directory and one more plate step. I can drop the first pause and move the K0002 check after the second. That gives the same assertion with one fewer pause. Unlinking K0001.CG cannot make K0002 appear, so moving the check later does not weaken it. K0002 stays absent through a full read cycle either way.

In the OTCLAN test, every run already waits up to 30000 ms for the one good vehicle to appear, then compares its records with run.expected. The extra six seconds in each run only re-read the directory to show that refused orders stay refused. By the time the accepted vehicle is present, the box has already read and judged the whole directory. The "EMPREINTE KO!!" and "Taille C001 KO!!" lines in the output confirm the refusals were decided. So checking that the vehicle count is 1 right away is enough. I'll attach a message saying refused orders are never sent, so a failure explains itself. The cost was six seconds multiplied by the number of runs.

The by-key test is the heavy one. It builds four vehicles and recovers their slot order from 0120 frames. It unlinks two orders and waits for both withdrawals. Then it clears frames and waits for at least seven 0121 requests, looking for the pattern slot 0, slot 3, the key "??????????", slot 0. That is a lot of wall-clock time, and it depends on frame timing. What matters most for SPX is the withdrawal behaviour. A withdrawal must not go out when there is no dialogue (COMOINPROG[0] at 0). It must go out once the dialogue runs, and the acknowledgement must clear the slot immediately: voiture[n].cle[0] back to 0, NEWCLE cleared, effacement at 0. That can be pinned down in the scan unit tests by calling scanequip directly with ASKEQUIPONESEC zeroed, with no real waiting at all. The key-walk ordering itself will no longer be asserted in this file. I need to check whether anything else still covers skipping withdrawn slots and emitting the "??????????" key, instead of assuming it does.

For the new unit test, the edge cases are the two states of COMOINPROG[0]. With the dialogue off, sim.withdrawn() must stay empty. With it on, the list must hold exactly the padded key "K4" followed by eight spaces, and the slot must be settled in that same call rather than on a later pass. Clearing ASKEQUIPONESEC before each scanequip call is needed so the once-per-second throttle does not hide the second attempt.

Something beyond this file also has to change. reset_root refuses to run unless the sandbox path contains "/root", as a guard against wiping a real directory. If the unit-level sandbox lives under a directory named unitroot, that check aborts. I'll change the guard to require that the path ends in "root". The length minimum stays, so both root and unitroot pass and an arbitrary path still aborts.

After this, the integration file should still prove four things. GIEGLAN orders reach the hub. A vehicle stays while any order holds its plate and is withdrawn when none does. OTCLAN orders are converted or refused with the right log lines. Only the accepted one is ever sent.